When a teacher resends an outbox notice and the answer never arrives, then later opens that outbox entry again, the detail screen says "发布失败". That may be untrue, because the school may already have taken the notice. The teacher could then send it a second time. The screen should instead say the send is unconfirmed while the school is checked. If the school holds the notice, the screen should tell the teacher it went out, drop the entry from the outbox, tell the notification centre, and close. If the school does not hold it, it should say "发布失败".

Today, loading an outbox entry fills in the time and detail, sets the sheet to Outbox, and puts up a status that matches how the entry was opened. With setSendFailureOrSuccess(false) that status is "发布失败". The entry carries no memory of how its last send ended. So a resend that reached the school but whose answer was cut off looks the same as one the school refused. The outbox store already keeps that knowledge (ZVNotificaOutbox::lostSendOf), and ZVNotificaOutbox::settle can check the school's sent list and report a ZVLostChanges::Held result. The detail screen just never asks.

I'll make viewDidLoad call a new askAboutLostSend when lostSendOf reports a lost send. That function sets "未确认" in the orange the screen already uses, then calls settle. If the result is Held::No, it sets "发布失败" in red. If it is Held::Yes, the store has already taken the entry out. The screen then shows the "该通知已发出" HUD, calls centreTeller(), posts begainSendPost so the sent list refreshes and shows the school's notice, and pops. I could add a new status that the centre learns about, but reusing the resend's own success path keeps one way of telling the centre. Any other Held value leaves "未确认" standing, since we still don't know.

There are edge cases. The callback holds a QPointer, so it must stop if the screen is gone. It must also stop if m_busy is set, because a resend already under way reports its own result, and two reports would pop twice or contradict each other. I'll declare the new function in the header with a short comment.

The test creates an outbox entry and opens it, expecting "发布失败". It resends while both the send and list answers are cut after the head, then pops and checks the entry is still in the outbox. Then it clears sentPosts, reopens the entry, and expects "未确认" until the list answers. After that it expects the HUD text, the nav back at root, the entry gone from the outbox, and centre.calls equal to just this entry. It also expects exactly one post since sentPosts was cleared, and one notice at the school, so reopening never sends it twice.